Variables with no calculation (ctNothing) only ever show the latest row's text, yet every value they take in is still parsed as a number and folded into running totals. That is wasted work for text-only variables. Only variables that actually compute a total should do that number work.

Today `TRunningCalculation::TakeIn` stores the row's text and also converts it right away into `rowValue_` with `StrToFloatDef`. When a new row arrives, it adds the previous row's number to `before_`, whatever the variable's calculation type. For ctNothing, `Result` returns only `rowText_`, so both the parse and the totals are never used. `TakeIn` has no way to know this, because it is never told the calculation type.

I will pass the `TCalcType` into `TakeIn` and skip adding to `before_` when it is ctNothing. I will also drop the cached `rowValue_` in favour of a `rowValue()` helper that parses `rowText_` only when a total needs it. I could keep the cache and fill it only for real calculations, but that leaves a cached field that may be stale. Parsing lazily from the stored text gives the same number (unreadable counts as 0) from a single source. Both callers in the value updater, `updateVariables` and `retake`, must pass the calculation type. Tests should check two things. A ctNothing variable with non-numeric text still reports that text. Sum, count and similar variables still give the same results when rows advance and when a row's value is replaced.